Choosing the body's Content-Transfer-Encoding is much more expensive than it needs to be. Every time the choice is made, the whole body is split into a new list of lines, and each line is then encoded into a byte array of its own, only to measure lengths and look at the high bit. With large bodies this means a lot of copying and allocation before anything is sent. I want the same 7bit, 8bit or base64 decision for every possible body, reached in a single pass over the text. Splitting the body into lines should also stop copying text when nothing needs to change.

Right now `bodyTransferEncoding` and `generateHeader` both call `chooseTransferEncoding(bodyLines(body), ...)`. `bodyLines` removes NULs from every item, then cuts it at CR, LF or CRLF, building each line with `item.mid`. `chooseTransferEncoding` then calls `LineSink::encodeLine` once per line, which returns a fresh `QByteArray`. It chops off the CRLF and checks the length against `kMaxLineOctets`, looks for a NUL, and tests whether any byte is 0x80 or above. So a large body is copied twice, once into lines and once into bytes, just to get a yes-or-no answer. It also happens more than once per send.

I'll add `chooseBodyTransferEncoding`, which walks the original items as UTF-16 and counts what each line would come to in bytes, without building the lines or the bytes. To stay equivalent it has to copy the quirks of `bodyLines` exactly. NULs are skipped. A CR followed by LF is one break, even when NULs sit between them, because `bodyLines` removes NULs before it splits; `afterCr` is therefore left untouched by a NUL. A lone CR or a lone LF is also a break. Every item starts a new line, and the last line of each item gets the same length check.

The byte counts follow `appendLine`. In UTF-8 a character takes one, two or three bytes, and clears the ascii flag from 0x80 up. In Latin-1 it takes one byte and is non-ASCII only from 0x80 to 0xFF, since anything above becomes "?". In ASCII it is always one ASCII byte. A surrogate pair counts as four UTF-8 bytes, or as a single "?" otherwise, and the lookahead for the low half skips NULs for the same reason as above. An unpaired surrogate counts as one "?" byte. That assumes `appendUtf8` writes "?" for it, which I still need to confirm in Utf8.h. The NUL test of the line-based chooser can go away, because NULs are already removed and no encoding turns a non-NUL character into a zero byte.

I'm keeping `chooseTransferEncoding` for callers that already hold lines. I'll have it reuse one buffer through the new `LineSink::appendLine`, which writes into a caller's `QByteArray`. `encodeLine` becomes a thin wrapper around it. `SmtpConnection::writeBlock`, the test sink and the base64 path of `writeMessageText` should append through it as well. `writeMessageText` can read `msg.lastBodyLines` instead of splitting the body again. That field is probably filled where the headers are generated, and I need to check that it is set before every write. In `bodyLines` itself I'll only call `remove` when the item actually contains a NUL, so no needless detach happens. I'll scan raw `char16_t` pointers, and when an item has no line break I'll append the item itself, so it is shared rather than copied.

I could have made `chooseTransferEncoding` accept views or fuse the split with the encoding step. But the whole cost lies in materialising the lines at all, so a counting pass is the only way to remove it. The price is that the same rules now live in two places, and tests have to hold them together.

The tests should check that `chooseBodyTransferEncoding(body, e, m)` equals `chooseTransferEncoding(bodyLines(body), e, m)` for every encoding, with `eightBitMime` both on and off. The bodies should cover lines exactly at `kMaxLineOctets` and one byte over, made of two-, three- and four-byte characters. They should mix CR, LF and CRLF breaks, including CR NUL LF, and split surrogate pairs with NULs between their halves. They should include lone high and low surrogates, Latin-1 characters above and below 0x100, and several items in the list. `bodyLines` must still return the same lines as it did before.